The colour chooser always opens at black, not at the colour being changed. Pressing OK without picking a new colour therefore replaces the user's background, frame or text colour with black. The chooser should open at the current colour so that OK keeps it. Headless scripts should be able to answer "ok" or "cancel" as well as give a value.

Today `choose_colour` takes only a title, and the Qt backend calls `QColorDialog::getColor(Qt::black, …)`. The dialog cannot know what the caller has now, so OK without a pick hands back black. The fix has to carry the caller's colour through the public function, the `Backend` virtual and every backend: Qt, headless, the recording test backend and the fuzzer call. I am making `initial` the first parameter of the public `choose_colour`, ahead of the defaulted title, because a colour is always required. In the Qt backend I am replacing the static `getColor` with a `QColorDialog` built at `to_qcolor(initial)` and run through `run_modal`. That way it can also be screenshotted under KIT_SCREENSHOT_DIR like the other modals.

In headless mode, `script_colour` needs `initial` too. A bare `colour "<title>"` or `ok` should keep it, `cancel` or a negative value gives -1, and a number replaces it. With no script entry at all the chooser still cancels. Tests should cover each of these answers and check that the script queue is drained. A Qt test should check the dialog's current colour and that OK returns `initial`. The dispatcher commands for background, frame and text colours probably need to pass the colour they change.